Every subscriber to the status stream gets its own conversion of the same published status into event text, so with many connected apps the same status is serialized over and over. A status change should cost one conversion, however many subscribers receive it.

Today a `Watch` receiver's `latest()` copies the current value under the lock and marks it seen. Each status push then builds its event line from that copy. The state stores only `value` and `version`, so each receiver repeats work that depends only on the version. I want the result stored next to the value, keyed by version. The first receiver to ask after a change builds it, and the rest share the same `shared_ptr`. Caching inside each receiver would not help, because the cost is one conversion per receiver. Caching in the status-push caller would need shared state that the channel already has. I type-erase the cache as `shared_ptr<const void>` so `State` stays generic. That means one channel can hold only one kind of derived value `D`, and I need to document that.

For edge cases, the `derived_version != version` check must rebuild the result after every new version. That check misses version 0, where `derived_version` already equals `version` and `derived` is still null, so the null check must cover it. `make` runs under the mutex, so it must not touch the channel or it will deadlock. Because the call marks the value seen, `has_changed` afterwards should behave as it does after `latest()`. Tests should cover three things: two receivers get the same pointer and `make` runs once per version; a new version triggers a new build; and the value is marked seen. The status push then uses this to build the event line.